The synthesis filter tests check agreement with the saturating operators across many signal levels, but never cover the case where the running sum saturates partway through and later taps pull it back into range. An implementation that sums wide and saturates only at the end would still pass. I want that case pinned down so the filter stays bit-exact, including the overflow flag.

The existing test, MatchesTheSaturatingOperatorsAtEveryLevel, sweeps levels and counts how often saturation happens. At those levels, though, the taps probably push the sum one way from start to finish. If the sum is already past the long range by the end, saturating early or saturating late gives the same answer. The case that tells the two apart is one where the first products overshoot MAX_L and the later ones would bring an exact sum back inside. With the saturating operators, the clamped partial sum has to survive into the output. I am writing that case directly for Syn_filt, and a matching one for Pred_lt_3 next to its own tests.

I fill every past output in mem with 2^22, so each doubled product is 2^23 |a_j|. Taps 1 to 5 are negative and together have magnitude 2^24 + 2^19 − 1, which gives a positive contribution that overshoots MAX_L. Taps 6 to 10 are positive and total 2^24 − 2^19, so they subtract 2^47 − 2^42. Because neither total divides evenly by five, I spread the remainders over the first few taps of each group. a[0] and x are zero, so only the memory terms count, and the last argument is 0. The test requires Overflow to be 1. It also requires y[0] to equal MAX_L minus the negative part, which is 2^42 − 1, then shifted by 3 and truncated to a short. An exact sum would give a different value.